Replay seeking and the end of a run report the wrong frame. When a capture replay is paused and I seek by slider or frame box, the frame shown is two frames past the number on screen. When a point-cloud replay is paused and I release the slider at the end, nothing appears until I press Play. When a run ends, the counter falls back to 0 even though the last frame is still on screen. A paused seek should show the chosen frame at once, under its own number, and a finished run should keep the last frame and its number visible.

Today a paused PCD replay released on the slider at 7 only moves the counter: frameCounter is 7, the label reads "7/7", and no cloud appears. Play then shows the last cloud (60 points) and finishes with the label reset to "0/7". A backward step after the end shows the first cloud (10 points) but still reads "0/7". The capture replay has the same end-of-run reset, where frameCounter goes to 0. Its slider seek to frame k also shows the walk's frame k + 1 (counted from 0) while the counter says k. In walk terms that frame is two past the one the number names. Numbering and display have drifted apart, and the end of a run wipes the number instead of keeping it with the frame on screen.

I want one rule: a frame's number is its position in the run, counted from 1, and a paused seek displays the target at once. For capture that means slider frame k is the walk's frame k − 1 and carries number k. For PCD the slider counts every name, including the unreadable one. So releasing at 7 first reads "7/7", then the last readable cloud is drawn and the label settles at "6/7". Play from there has nothing left, so the run ends with no further frame and leaves that cloud and "6/7" on screen. I prefer this to clamping the slider to readable clouds, because the slider range is tied to the name list and probably shouldn't shift when a file turns out bad.

The tests should pin down several things. A paused seek produces exactly one new frame, and that frame matches the reference at the new index with the right number field. Play after a seek to the end adds no frames. Counters and labels keep the last number after finishing: range for capture, "6/7" for PCD. A backward step after the end reads "1/7", and a stopped capture loop leaves frameCounter at 1.